Windows drawn by the form surface can only be used with a mouse. Tab does not move between clickable controls, Space or Enter do not press them, and Escape does nothing. Nothing shows which control has the focus, and screen readers cannot name or press the controls. Keyboard-only and assistive-technology users need to be able to operate every window.

Today FormSurface only handles painting, mouse presses and releases, close and resize. Key presses fall through to QWidget. Tab goes to Qt's default child-widget traversal, which knows nothing about our controls. Most of those controls are probably painted rather than real focusable widgets, so there is nothing for Qt to traverse. I want one object per surface that holds the focus state: which control is focused, reachability, reading order, and a ring drawn over the focused control. It also needs an application event filter so the ring hides again once the mouse is used. The surface owns it and routes focusNextPrevChild and keyPressEvent to it, calling the base keyPressEvent only when the key is unused. Alongside it I attach a SpokenControls object for assistive technology. The header has to gain the overrides and the keys pointer, and the constructor has to build both helpers.

Edge cases. The surface may outlive its Form or show a different one, so the focus object must check that the form is still live before acting. Option groups should offer only the selected option, or the first one when none is selected. Tests should pin down Tab and Shift+Tab order, that Space and Enter act like a click, that Escape presses the back control, and that unhandled keys still reach QWidget.